The window tests, the simulator's line tests and the port tests each open and drive their own pseudo-terminals and make their own COMn links, in slightly different ways. The copies have drifted: one line-rate lookup stops at 38400 while another goes to 115200, and the port tests keep a private pair class of their own. I want a single peer that every window and port test can use, with the same line-rate answer everywhere. It should be able to report the output speed, close its master end, and wait for bytes from a worker thread without running the event loop.

Today PtyPeer does the whole pseudo-terminal setup by hand. It calls posix_openpt, grantpt and unlockpt, then opens the slave by ptsname and puts it in raw mode with cfmakeraw. It sets the master non-blocking and closes both descriptors in its destructor. Its lineRate maps only B4800 through B38400 and returns -1 for anything else. PtyLine repeats nearly the same steps with O_CLOEXEC and knows 57600 and 115200 as well. ComPortDir::link and PtyLine::open each delete the old COMn name and create the symlink themselves. The port tests keep a third copy, PtyPair. Each copy can drift on its own, and the line rate already has.

I'll put the terminal behind a shared testsupport Pty and the link behind a shared LinkComPort. PtyPeer and PtyLine then become thin users of those. PtyPeer holds a Pty member, so its hand-written destructor and deleted copy operations go. Whether PtyPeer stays non-copyable now depends on Pty, which I need to check. The constructor keeps one local duty: it still sets the master non-blocking, and only when master() is valid, because take() relies on a read that returns at once when nothing is waiting. Its loop stops on n <= 0, so an empty line or EAGAIN still ends it. send, lineRate, outputSpeed, waitingForPort and closeMaster just forward. Sharing the code is better than copying the wider rate table into PtyPeer, because a copy would drift again.

The port tests need one thing receive cannot give. receive processes events while it waits, which is wrong on a thread of its own and wrong where the test must not let the event loop run. So I'm adding read(count, timeoutMs). It waits on the terminal alone and recomputes the time left on each pass from a QElapsedTimer. If waitReadable reports nothing, it goes round again until the time is spent. If the terminal is readable but take() brings nothing back, I treat that as a hang-up and stop rather than spin. read returns whatever came, which may be short, so the caller compares it. With this, the port tests can drop PtyPair, use PtyPeer and ComPortDir, and call read where they used receive.

Other changes follow. The header needs Pty.h, plus ok() on both ComPortDir and PtyPeer so tests can check setup. The source no longer needs poll.h or termios.h. PtyLine's serve loop moves to waitReadable, readSome and send. Its own write loop goes away, so the shared send must handle partial writes. Because link now goes through encodeName and std::string, non-ASCII temporary paths should still work.

Tests should pin down the following. A byte written by the port arrives through read within the default timeout. outputSpeed reads B38400 after setBaud(38400). Relinking COM6 to a second peer sends the byte there. Closing the master makes read return early instead of waiting out its timeout.